The fine level of the face detector, which looks for faces under 48 pixels, costs about three times as many network passes as the rest of the pyramid, and every caller pays for it. On most frames, such as a talking head or a pan with no small faces, it finds nothing. In a video, a small face that appears later can take about 22 s to be found at 1080p30. The skin key has no use for faces that small. Both still pictures and video should avoid that cost where no small face is likely, without losing the small faces that are there.

Today `detect` runs every tile that `tilesOf` returns, and the fine level's tiles always come last. `Detector::detect` runs the fine tiles on the first picture and after a cut. Otherwise it runs them only through a round-robin `fineRefresh`: one tile every `kFineRefreshEvery` (3) times the faces' tiles run. That means every fine tile costs a pass now and then, whether or not anything could be there. It also means a newcomer waits for its tile's turn in the rotation. Nothing in the API lets a caller say it does not care about small faces.

The coarse levels already carry the information I need. A 24-pixel face is too small for a confident answer in a 640-pixel tile, but not for a faint one. According to the figures noted for the group pictures the tests build, every face there has an anchor scoring 0.1 or more centred on it. So in `runSquare` I collect the centres of anchors scoring at least `kHintScore` whose box is narrower than `kHintSide`, even below `minScore`. A fine tile then runs only if it holds such a hint that lies outside the head around a face already found. That head is the box grown by `kHeadAround` on every side, so a face's hair, ears and chin don't count as hints.

Lowering `kMinScore` on the coarse levels would not work: it would turn faint anchors into false faces. Simply stretching the refresh interval would make late faces slower still. The hints are trusted only where the pyramid has more than one level (`hintsDecide`), so a picture seen whole keeps running its few fine tiles as before.

For the `Detector`, the loop becomes a `visit` lambda. It runs the coarse tiles first, so that their faces and `hints` are all in before any fine tile is decided. A fine tile is wanted if it holds hints or faces. A tile that is not wanted takes `previous_` as its `seen`, so a later pixel change does not make it run needlessly. The round robin, now every 6 runs, walks only the wanted tiles.

A new hint, meaning one more than `kFineFaceMax / 2` from those the tile last ran for, triggers a run on the next faces' picture. This only happens once the tile has rested for `kFineRest` pictures, because faint hints flicker as the tiles above rerun. This needs `hints` and `idle` in `TileState`. New tiles start idle at `kFineRest`, so a first hint is acted on without a rest.

Separately, `detect` gains a `smallest` argument defaulting to 0. When it is 48 or more, `fineWanted` drops the fine level from `tilesOf` altogether. The `Detector` stores `fineWanted_`, and treats a change in it as a fresh start. The vision wrapper passes `smallest` through, and the skin key asks for 48 scaled to the glance.

The tests should pin down three things. First, the `Detector`'s first picture finds the same small faces as a fresh `detect`. Second, a small face pasted in later, where no face was before, is found within a bounded number of frames (60 seems fair). Third, with a floor of 48 the small faces mostly vanish, while the answers for a larger face stay exactly what they were.